Every render of the fast blur allocates its intermediate textures from scratch: the downscaled line texture and, when the scale is above 1, the reduced texture. Each frame pays for that allocation and for the system faulting its pages in again. These intermediates should be reused from one render to the next when their description matches.

In FastBlur::fast_process I build a float16 intermediate desc at the reduced size and call TextureHolder::Make twice: once for line, and once for reduced when scale > 1.0f. Both are gone when the call ends, so the next frame allocates them again. The filter chain and the film grain kernel are getting the same treatment through a shared texture_pool::take. That pool keeps textures per device store entry and hands back a free one that matches both desc and label. Switching these two calls to take(queue, desc) is the smallest change and fits the rest of the work. A cache private to FastBlur would duplicate the pool's eviction logic and its handling of the memory-exception retry.

The pool's contract says texels are undefined, so every caller must write before reading. line and reduced are kernel outputs here: the resample writes reduced before anything reads it. I still need to confirm that line is always fully written before it is read. The pool is also only for textures that kernels write and read, not for copies through a texture's own queue. I should check that no copy path touches these two textures.

Two textures of the same desc are taken within one call. Each is still held when the other is taken, so neither counts as free, and they come out distinct. A test should check that a second blur reuses the textures the first gave back and still gives the same result.